When the comments read of an issue fails, the issue details carry only a warning string and an empty comment list. A caller that lists just the comments then cannot tell "no comments" from "could not read them". It should be able to get the real error back.

Right now get_issue_details fetches the comments, and on failure it pushes "comments: " plus the error's display text into warnings and leaves d.comments empty. For the full details view that is enough. The list_comments tool, though, has to return an error (code -32603 with the original message) instead of an empty list. Parsing the warning strings back into an error would be brittle. So I keep the ApiError itself in an optional field on IssueDetails, next to the warning, and mark it as never written to JSON so the serialized output stays as it is. The warning stays too.

In this test file I pin both sides. In the all-success test, comments_error must be empty. In the failed-step test, it must be set, and its display text must equal the decode message for url(t[1]), including "at line 1 column 29". The tool-side tests cover 403, 500 retries, bad decode and a dropped connection.